The 24-bit row scaler moves each pixel as a four-byte word and decides on every pixel whether that is still allowed. I want its inner loop to do less work per pixel, so rows scale faster. The output must still match plain nearest sampling exactly, and it must never read or write past the end of either row. Tests should pin both properties down on awkward row sizes.

Today `scale_24raster` runs one loop that copies four bytes per pixel while `i < new_width - 1 && (at >> 8) < last_source`, then finishes with three-byte copies. Testing the source position on every pixel stops the loop from being unrolled. Sources only grow with `i`, so I can count the word pixels up front. That count is the first index whose source reaches `last_source`, which is ceil(last_source·256 / step), capped at `new_width - 1`. Every earlier pixel reads a source before the last one sampled, so its fourth byte stays inside the source row. Keeping strictly below `new_width - 1` means the stray fourth byte written lands on the next pixel. I then move four pixels at a time, storing in order so each stray byte is overwritten by the next store. A scalar tail handles the rest. A step of 0 needs its own case: every pixel samples source 0, and the count must be 0.

The test should compare against `i * step >> 8` sampling on randomly sized rows. Source widths run up to 70 pixels, and targets run up to 300, or up to 20000 for the first trials so large upscales are covered. Buffers are sized exactly, so any overrun is caught.